Pupils write decimals with a comma, as in 2,5 or 4,7k. Today the number reader stops at the comma, so "2,5" reads as 2 and "4,7" as 4, and correct answers get marked wrong. The reader should accept a comma between digits as the decimal separator, the same way it accepts a point. A comma that follows a point or comes before no digit should still end the number, so that "2," reads as 2.

Right now leadingNumber returns a string_view into the typed text. After the optional blanks and sign it takes digits, then at most one '.', then more digits and an optional exponent. A comma is not part of that grammar, so it ends the number. The existing tests even pin this: "4,7" reads as 4 and "2,5" reads as 2. I plan to treat a comma as the separator only when a digit follows it. That keeps "2," and "2,e5" at 2. Only one separator is allowed, so "2.5,3" stops at 2.5 and "1,5.3" and "1,5,3" stop at 1.5. A comma inside an exponent ends the number too. A leading ",5" reads like ".5", and "  -,25" reads like "-.25". A lone "," is still empty.

Callers such as readValue slice the text using the number's size, and they also parse the number themselves. I don't want every caller handling two spellings, so leadingNumber will return an owned std::string with the blanks dropped and a point in place of the comma. Its length stays the same as the typed span, which callers depend on. That means changing the return type and updating the callers that bound it to a string_view. The two old comma cases leave TakesTheLeadingNumber. A new test pins both the normalised string and the value for each case. The fuzzer should check that the output never contains a comma and that the comma form matches the point form.